The downloader still opens and truncates some of its working files straight by path, with open flags repeated at each call site. When a split download ends early, the part file is cut back to its trusted prefix with a path-based truncate that acts on whatever sits at that path. Every open and truncate of these files should go through the same rules for what the downloader accepts as its own file, so they all behave alike.

Today EndSplit resets the split's hasher. On an early end it calls truncate on w.part_path, cutting it to w.split->prefix, and unlinks the file when that fails for any reason other than ENOENT. It then removes the prefix record. Other places are moving to a shared OpenOwnFile helper in place of raw open with O_CLOEXEC: OpenPart, PrefixRecord::Create and Settle, MakeFile, HashFile and PrefixHasher. I probably need to check own_file.h to see exactly what it accepts. Settle already moves to OpenOwnFile followed by ftruncate, so EndSplit should do the same: open with O_WRONLY, ftruncate the descriptor, unlink only if ftruncate fails, and always close.

There is one edge case. If the open fails, whether from ENOENT or because the helper rejects the path, nothing is unlinked. That differs from the old rule, which unlinked on any non-ENOENT failure. The record is still removed either way. In StartSegment I also update to the renamed Transfer field, tries.reached in place of high_water, and build the URL with EntryUrl(index). Tests should check that an early end leaves the part at exactly the prefix length, that a missing part file is harmless, and that the record is gone afterwards.